When pausing a wallbox fails because the driver dropped that wallbox while the pause was under way, the failed pause must not bring it back under control. The caller should still get an error, and only the remaining wallboxes should stay in the priority list. If the wallbox is later announced again under the same id, it should join as a new entry at the end, and nothing should be sent to the one that left.

Per the existing test AFailedPauseAnswers502AndLeavesTheVehicleUnderControl, a failed SetEvCharging(evse, false) returns an error and keeps the vehicle in the priority list. That suits a plain driver failure. But the driver may fail precisely because it dropped the wallbox, for example with "EVSE not found" after RemoveEVSE. I suspect the restore path puts the old object back without checking whether the registry still holds it. That would leave a stale EVSE in the priority list, and setpoints could go out to a wallbox that no longer exists.

I'll have the restore path check that the exact object is still registered. Matching by id is not enough, because a wallbox announced again under the same id is a different object and has to join fresh, after "b". The test should pin five things: the pause returns an error, the list holds only "b", and after the driver answers again a fresh Known("a") added to the list lands second. It must be the new pointer, not the old one. After clearing the recorded calls, no setpoints should be recorded for "a".